The character list in the left dock is only a blank placeholder. Users cannot see the font's characters, cannot pick one to edit, and get no thumbnail of each glyph. Only the first code of the range is loaded into the editor. The dock should show one row per code in the font's range with the character, its code and a small dot thumbnail. Selecting a row should load that character, and the list should resize when the font size changes.

At present grdFontViewer is a plain QWidget with a base background. FillCharList just sizes the editor, sets the current char to RangeFrom and loads it directly. HasCharRows tests RangeFrom <= RangeTo, and repaints go through update(). I will make the member a TNextGrid. The header then needs NextGrid.h and forward declarations for TNxTextColumn and TNxImageColumn so it can hold the Char, Code and GLCD columns. I keep the grid in its own CreateCharList, which CreateDocks calls, rather than filling CreateDocks with column setup. The thumbnail column is drawn by hand through grdFontViewerCustomDrawCell using the character's DrawTo. A bitmap per row would have to be rebuilt after every edit. Selection goes through grdFontViewerSelectCell wrapped in RunCommand. That handler asks about unsaved edits before switching.

Row height and thumbnail width depend on the font's W and H, so a SetCharListGeometry(W, H) helper is needed. FillCharList calls it, and so does the batch path when sizes change. Existing rows keep their old height, so each row has to be reset. An empty range gives W or H of 0, and I skip geometry then. HasCharRows should then count grid rows, and update() calls become Invalidate(). Tests should check that the row count matches the range, that row 0 is selected after a fill, that selecting with unsaved edits prompts once, and that row heights follow a resize.